When a Galera cluster node stays up but drops out of the primary component, it still accepts connections and answers pings. Every real statement on it then fails with error 1047, "WSREP has not yet prepared node for application use". Our client does not treat this as a dead server. New sessions can be opened on such a node, existing sessions keep failing, and transactions under way are not run again elsewhere.

Clients should leave such a node exactly as they leave a vanished one. A transaction under way should run again on the next node. A statement outside a transaction should move on. A new session should skip the node.

Today only client error codes such as 2006, 2013, 2055, 1927 and 4031 count as a lost connection. `SqlQuery::run` retries once when the error's native code is one of these and `reconnect_()` succeeds. That callback is `checkSession()`, a ping. `TMySQL56ConnEx::open()` walks the server list and keeps the first host where `db_.open()` succeeds. `runTransactionVoid` drops the session only on `isConnectionLost`. An isolated node breaks each of these steps. It accepts the connection, so `open()` settles on it. It answers the ping, so `checkSession()` reports the session usable. Its 1047 is not a lost-connection code, so nothing reruns.

The fix is to treat 1047 as "this server is of no use" wherever a lost connection is handled today. I'll give it a named constant, `kNodeNotReady`. I'll add `isServerLost(code)`, which is `isConnectionLost` or 1047, and use it in `SqlQuery::run`, in `runTransactionVoid`, and in `StartTransaction`. The COMMIT error message should mention that the node may have left the cluster, because at commit time the outcome is unknown either way.

Reconnecting needs to know why the statement failed, so the callback becomes `std::function<bool(int code)>`. For lost-connection codes, `replaceSession` keeps using `checkSession()`. For 1047 a ping is useless because it succeeds. Outside a transaction, I'll call `dropLostSession()` so `current_` advances, then call `open()` again, and report failure if that throws `DbError`. Inside a transaction the session's work cannot be carried over to another node. So it returns false, and the error reaches `runTransactionVoid`, which now classes it as lost and reruns the body on a fresh session.

`open()` has to check a node before it keeps it. I'll add `nodeReady`, which runs SHOW GLOBAL STATUS LIKE 'wsrep_ready'. An isolated node still answers SHOW. If the query returns no row, the server has no Galera and counts as ready. An "ON" value counts as ready. Anything else closes the session, records the endpoint with the reason in the failures list, and sets the code to 1047, so a total failure still reads as server-lost. If the SHOW itself errors, the node is rejected too, and its error text is the reason. The code is still set to 1047 in that case, which is a little broad but keeps the node out.

`ExecuteDirect` should skip its idle ping inside a transaction. A ping cannot restore a transaction that died with its session, and the statement will surface the same error anyway. `StartTransaction` should stop going through `ExecuteDirect` and skip the ping altogether, saving a round trip per transaction. It will open if needed and run START TRANSACTION directly through a new `runDirect`. If that hits a server-lost error, it drops the session, opens anew and tries once more. Nothing is under way at that point, so the retry is harmless. An isolated node only shows itself this way, since its ping succeeds.

The test needs a real three-node cluster. Three clients start with sessions on node 3. An administrator session pinned to node 3 isolates it with `gmcast.isolate=1` in the middle of a running transaction, and waits until `wsrep_ready` reads OFF. The transaction should run exactly twice. The counter numbers taken on node 3 earlier should not be issued again, so the block continues at 4 after a first block of 3. A client that then starts a transaction, and one running a statement outside a transaction, should both land on another node. A scope guard must rejoin node 3 and wait for `wsrep_ready` ON and a cluster size of 3, so later tests find a healthy cluster.